Reports and module status dumps name only the process, so when PHP runs threaded (for example under a ZTS SAPI) the output of different worker threads in one process can't be told apart. Each event and status dump should also carry the reporting thread's id. Also, random ids built from the fallback generator must not repeat across threads.

Today DumpModuleDataToJson writes sapi, config_id and status, then returns early when g.stats.start is zero. The event helper AddProcessAndTime writes pid but no thread. I want a "tid" field in both places. In the dump it goes right after "status" and before the early return, so even a dump with no stats carries it. That means including core/process_id.h here for CurrentTid, which probably sits next to CurrentPid. I'm using that helper and not calling gettid directly, so the pid and tid logic stays in one place.

Threads also expose the id fallback. FillFromRand keeps a static seed and reseeds the shared rand() through srand, which races between threads. It can also give two threads the same ids. I'll make the seed and seeded_by thread_local, mix gettid() into the seed, and draw bytes with rand_r on the thread's own seed. A fork still reseeds, because the pid check stays. Tests should check that "tid" appears in the event, in the full dump and in the dump with no stats, and that two threads using the fallback get different ids.